Today every frame through the relay is encrypted with a key derived from the relay token, and the relay also holds that token. The relay should be able to carry the two workstations' traffic without being able to read or forge any of it. Frames the relay replays, reorders, duplicates, reflects back to their sender, or carries over from an earlier connection should never be accepted. Hosting and connecting therefore need a separate secret that only the two workstations share. Older setups without one must say clearly that the server has to be configured again.

Right now `deriveTunnelKey` hashes the token's UTF-8 bytes with SHA-256, and that one key serves both directions and every connection. `encryptFrame` picks a random 12-byte nonce for each frame. The opening hello is just `{"type":"hello"}` under the same key. The only defence against repeats is `seenNonces`, a per-connection set that drops a nonce it has already seen. The token is also what the relay uses to admit a connection, so the relay holds everything it needs to derive the key. That is the root of the request. A bigger nonce set would not help: the set grows without limit, a reordered frame still gets through, a frame sent back to its sender still decrypts under the shared key, and a frame recorded on an earlier connection opens on a fresh one.

I am separating the two roles of the token. It stays the relay's door key only. A new 32-byte secret, written as 64 hex digits, becomes the root of all the cryptography. `parseTunnelSecret` accepts either case and ignores white space, because people paste it, and it rejects anything else. From the secret I derive a hello key with HKDF-SHA256. Each end then sends a hello under that key carrying its role and a fresh 32-byte random value. When both values are known, `directionKey` derives one key per sending role from the secret and both randoms. Because the randoms are fresh on every connection, the keys never repeat across connections. That lets data frames use a counter nonce: four zero bytes and a big-endian counter starting at 0. The receiver accepts only the next counter value. That single check covers replays, reordering and duplicates without any set. Separate direction keys cover reflection, and per-connection keys cover old traffic. I keep random nonces for the hellos, which is why `encryptFrame` takes an optional nonce.

The socket now has to know its role, so the constructor takes a `TunnelRole`. `connectToRelay` also takes the secret. Nothing can be encrypted before the peer's hello arrives, so plaintexts given to `sendFrame` early wait in `waitingForPeer`. They are encrypted in order once the keys exist. Sending and receiving counters, and the queue, start fresh with each new connection. A `broken` flag stops all sending and receiving once this side has decided to fail the connection, and `isPeerReady` reports false then. `failConnection` reports the failure as a loss only if the peer had been reached. I am also exposing `queuedBytes` and a `framesWritten` signal, so a file sender can pace itself instead of piling 64 MiB into memory. `maxRawPlaintextBytes` caps raw chunks at 1048576 bytes, while JSON messages may be larger. Where that cap is enforced still needs a look.

Edge cases I care about: a hello that fails to decrypt because of a wrong secret, a hello carrying my own role, and a malformed or short random. Any frame after a failure must be ignored. When the random generator fails, `newTunnelSecret` returns empty. An installation from before the secret existed must not host. `RemoteAccessServer::start` checks `parseTunnelSecret` and reports that the server must be set up again.

Callers need to change too. The server creates sockets as `TunnelRole::Host` and passes the secret through. `RemoteAccessClient::connectToServer` takes the secret. The throughput bench switches to `newTunnelSecret` and `helloKey`. Wherever the secret is stored and shown to the user probably needs work as well.

Tests should pin `hkdfSha256` against the RFC 5869 SHA-256 vectors. They should check `parseTunnelSecret` on mixed case, embedded spaces and 63 or 65 digits, and check `counterNonce` byte for byte. End to end: two ends with different secrets never reach `connectedToPeer`. A frame injected twice, out of order, reflected to its sender, or recorded from an earlier connection is never delivered. Frames sent before pairing arrive in order. `queuedBytes` returns to zero, with `framesWritten` emitted along the way.